The park's two wide plots, the Horse Ranch and the Dino Volcano, each span two columns on the east side. That cuts the north–south path at x = 39 short, so visitors who walk the paths between plots cannot get through there. Both attractions should move so that every path between plots stays open, and their scenery should be laid out again to fit the new shape. The painted car-park and roadside bays should also match where the visitors' cars actually stand, so parked cars sit between the lines rather than across them.

Right now horseRanch and dinoVolcano are drawn for plots 31 wide and 14 deep, centred at x = 39. Their scenery uses fixed offsets along x. The ranch house sits at p.x + 10.5. A 16-long trail runs east–west with a row of trees behind it. The windmill is at p.x + 6.5. The volcano cone sits at p.x + 8.0, with ferns scattered as far as ±14 in x. Because these plots fill the gap between the columns at 30.5 and 47.5, the path at x = 39 only starts at y = −5.5. The visitors need a network where every path between plots can be walked, and that stretch is blocked.

The plots could stay where they are, with paths routed round them, but that breaks the simple grid the visitors rely on. Instead I turn both attractions ninety degrees into the east column at x = 47.5. The ranch takes both rows north of the avenue (y = 22, 14 × 32) and the volcano both rows south of it (y = −22). Rabbit 3 and horse 1 and 2 shuffle into the freed slots. The path at x = 39 then runs its full length like the others, and the y = ±22 paths stop at 39 + hw. That part lives in the layout and path code. Here I only have to redraw the two attractions for tall, narrow plots.

For the ranch, the house goes at the back, four units in from the north edge, computed from back = p.y + p.depth/2 so it follows the plot's depth. The trail becomes a north–south strip at p.x + 5.4. The round trees and pines step along y on the east side. The tank and windmill move to the west side near the back, and a hay bale fills the south-west corner. The walk loop for this plot becomes a tall oval centred at p.y − 5, 4.6 by 8. So every decoration has to stay outside that oval and inside the 14-wide enclosure: the trees at +6.3 and the tank and windmill near −5. For the volcano, the cone's centre should come from one shared point, volcanoCrater(). Its x and y become the volcano's base, and other code can probably use the same point for the crater spring, which still needs a look. The crater sits 8.5 north of the plot centre. The cone's base radius shrinks from 6.4 to 6.3 so it clears the side walls of a 14-wide plot. The dino's loop, centred 7.5 south, reaches to about p.y − 2.3, while the cone's foot reaches down to about p.y + 2.2. The ferns go to ±5.6 along the sides, and I add a second rock.

The car parks currently draw their lines from carStalls(), a list of Stall with a heading. Cars stood across the rows with noses towards an aisle, and the lines were offset by the heading's sign. The visitors' module now owns the car positions as carPlaces(), returning CarPlace values with the cars standing along y. So carPark takes a size_t first index and count. It draws two 4.8-long lines at ±1.6 in x around each place, and the heading logic goes away. I also bound the loop by places.size() so a mismatched count cannot index past the end. The constants become kRoadsidePlaces, kCarParkPlaces and kLargeCarParkPlaces, and addBuildings passes them. The entrance's roadside bays need the same treatment, and Stall and carStalls() go from the layout.

Other things have to move with this: the plot table, placeLoop's special cases for the two big plots, the paths, the header comment and the new declaration of volcanoCrater. This file also needs to include the visitors' header.

A test should pin down that every loop point of HorseHouse3 and DinoHouse3 lies inside its plot and does not collide with the cone or the house. It should check that volcanoCrater() falls inside DinoHouse3. It should check that the three place counts sum to carPlaces().size(), and that each place sits between its two painted lines. It should also check that no plot overlaps the path at x = 39 anywhere along its length.